The quantile (ELF) fit accepts no offset, so users cannot include a known fixed term in the linear predictor when fitting quantile smooths. The standard and shape-aware family fits are gaining offset support. Quantile fits should accept an optional offset too, validate it the same way, and fit with it.

Today fit_quantile takes the family, design, response, optional weights and hooks. It checks the data, insists on a single smooth, and copies the response into a contiguous span. There is no way to pass an offset. The quantile family uses the identity link, so an offset only shifts the response. Fitting y − offset is equivalent and avoids touching the inner ELF machinery. This mirrors how the Gaussian closed form handles it in fit_standard_family. I will reuse response_less_offset with its own storage vector, so y_values has to become a non-const span that is rebound when an offset is present. The offset is validated with check_offset right after check_fit_data, before the single-smooth restriction.

The header needs an offset parameter defaulting to std::nullopt, placed before hooks. Existing callers that pass hooks positionally still need a look. One open point: the stored fitted values and residuals probably refer to the shifted response, so I should check whether they need the offset added back. Tests should cover three things. A wrong-length offset and a non-finite offset must each be rejected with the check_offset messages. Fitting y with an offset o must match fitting y − o without one. A null offset must leave the results unchanged.